When a log stops for two days and picks up again at a clock time slightly earlier than its last row, the import guesses the wrong break. It moves and marks the wrong rows. That backwards step of the clock should count as the log's longest break.

Today `moveAfterLongestBreak` picks the break by comparing raw wall differences, `rows[n].wall - rows[n - 1].wall`. In the new case the clock resumes at 08:30 after a last row at 09:02. That difference is negative, so it can never win, and the choice falls on one of the minute-long gaps earlier in the log. The rows after that gap then get shifted and flagged as guessed. The fix is to measure each break between exact moments and to count a negative gap as a day plus that gap. With that, a 32-minute step back reads as about 23.5 hours.

I want exact UTC moments rather than wall values so that a daylight-saving fall-back is not mistaken for a day passing. `LocalMoments` is probably what resolves that, given the previous UTC. `readLogFile` already walks the rows through it, so I'll pull that loop into a shared `exactMomentsOf` helper. Both places can then use it, and `readLogFile` simply copies UTC and offset from the helper's result. I still need to check how the number of days to move is worked out when the clock steps back. The test should pin that only rows 3 and 4 are moved and marked, with the file ending at 08:40 two days later.